Importing the register accepts characters that show as nothing or turn the text around: zero-width spaces, a byte-order mark inside a value, bidirectional overrides, line and paragraph separators, soft hyphens, tag characters. These make plates that look identical but differ, and a plate made only of Unicode's other spaces passes as filled. A file's own leading byte-order mark must stay acceptable. A CSV of one endless line, or a workbook with one endless cell, is also read whole before anything is reported. The import should refuse the invisible characters by row, column and code point, and stop reading at the first value longer than any field could hold.

Today the CSV check reports empty plates, unknown or repeated columns, control characters, lost Big5 characters and the like, but nothing about format or separator characters. So "A\u200B-1" gets in beside "A-1", and a plate of no-break spaces, em spaces and ideographic spaces is not taken as empty. The reading side has a second weakness: before the check sees a value, the source is probably read in full, so an 8 MB line (or a workbook cell of 8 MB) is held whole in memory only to be refused afterwards as too long for its field.

The finding kinds get two new entries, one for a value too long to be any field's and one for an invisible character. The test's kindName table is indexed by the enum's value, so its strings have to follow the enum order. I expect the long-value kind to sit right after CarriageReturn and the invisible one right after EmptyPlate, and I have to check that the enum in the import code really has that order. Otherwise every later name comes out shifted by one. The invisible finding gives the row, the column name and the code point written as U+XXXX. For characters outside the BMP such as U+E0041 it should use the full code point, not a surrogate half.

I want the length limit to be a byte limit on the raw value that the reader itself enforces, rather than a check run after reading. That is the only way to keep the tokenizer from buffering an endless line. The limit is exposed as Csv::LongestValue(). Its edge has to be exact. A value of exactly that length is still read and then fails on the field's own width as TooLong, reported with its length and 20. One byte more gives the new finding, which carries the limit, and reading stops right there. So the control character on the following row is never reported, because reading never gets that far. A quoted value counts the same way whether it is made of doubled quotes or plain text. A header cell too long to be a name is reported by its column number, 2.

In the oversized-file test the CSV source must stay under a megabyte while the file holds 8 MB. That proves the reader stops early and does not read everything and then truncate. I run it once with a line of x and once with a line of quote characters, so that quote-pair handling cannot slip past the count. The workbook reader needs the same guard inside an inline-string cell. I test it with plain text and with a cell of &amp; entities, so that entity expansion is counted too. It should throw a LongValue fault whose values are the path and the limit.

The invisible-characters case also pins down a few boundaries. A BOM at the very start of the file is the encoding's and is not reported. A BOM that opens a row's first value is reported. A plate of mixed Unicode spaces is an EmptyPlate, not an invisible finding. A no-break space around an otherwise ordinary name is allowed.

One consequence touches exportThenImport. It used to add a row whose value opened with U+FEFF for the UTF-8 encoding and expected it to round-trip. Under the new rule the import refuses it, so that row goes and the comment now points to where the refusal is tested. The record editor's save should probably refuse the same characters. That needs a look, so that the editor and the import agree.